When start-up fails, the program shows only "Fehler bei der Initialisierung" and exits with code 0. The operator cannot see which file or fault caused it, and scripts cannot detect it. A failed start should exit with 1 and print the reason on standard error.

Today CZOLMAApp::InitInstance runs everything under one MsgTrapFrame. When a raise reaches it, the code writes and frees the received message and returns FALSE. AfxWinMain ignores that and returns 0. Nothing records why start-up failed. When the engine's start-up fails, EbGfInitEntfernungsBerechnung hands back only a code, and that becomes KB 1004. The table manager's message, which names the real cause, has already been written and freed by then. So I have to watch messages while start-up runs, and stop watching once the station names are loaded. I track imStart so that only a start-up failure gets the cause attached. The report has to be built before MsgWrite and MsgFree, while the message texts are still loaded.

I give CWinApp a virtual ExitInstance that returns 0 by default, and make AfxWinMain return its result. That keeps the exit code in the application object instead of tying it to InitInstance's BOOL. The app stores the report lines, and main prints them after the terminal is shut down. Printing them sooner would probably be lost behind the screen handling. InitInstance clears both the exit code and the report on entry, so a second run starts clean. Tests should cover an empty folder, missing DMPBHF, and a truncated or over-long DMSTEN block. They should check exit code 1, the message box, and that the report lines appear in order, including the "Ursache" line behind KB 1004.